Our string class is slow on the SIP path. Every string, even an empty one, takes a heap allocation. The length is measured again on every call that needs it. Each append reallocates to the exact new size, so building a message piece by piece costs quadratic copying. A parsed SIP message is cut into many short values, so these costs add up on every packet. I want short strings to cost no allocation, the length to be known without scanning, and runs of appends to be linear. Behaviour must not change, including when a string is passed into an operation on itself.

Today cKytSTR holds a single heap pointer. The default constructor allocates a one-byte buffer just for the terminator. The move constructor allocates a fresh empty buffer for the source it leaves behind. GetLEN runs StrLen on every call. AppendSTR allocates exactly the old length plus the addition plus one, copies, and frees, so every append is a full copy. FindSTR measures the string, measures the needle, and then runs strstr. The SIP parser splits each message into many small header values, and the renderer appends many small pieces, so almost all the cost is in allocation and re-measuring.

I'm going to keep the length and a capacity in the object, next to a small inline buffer of kInlineSize bytes, 16 with the terminator. m_pData points either at that inline buffer or at a heap buffer, and IsInline tells which. GetLEN and IsZeroLEN then just read m_nLen. Release frees only a heap buffer and resets to the inline one. Adopt takes ownership of a heap buffer. I could keep the heap-only layout and just cache the length, but that would still allocate for every tiny header value, and those are the bulk of the strings.

Assign writes in place whenever the text fits the current capacity. It uses memmove because the source may lie inside our own buffer, which is the case for SubSTR into itself and for Mid with out aliasing text. When Assign has to grow, it copies into the new block before releasing the old one. Append grows by doubling, capped at 0xFFFFFFFE so that capacity plus terminator still fits, and it reads the source before the old buffer goes. That makes appending a string to itself correct. Moves copy the inline bytes when the source is inline and take the pointer otherwise. Either way the source is left empty and inline, with no allocation, so the move constructor can be noexcept without doubt. Move assignment needs an explicit self-check now that it is no longer a swap.

The stored length is the invariant to protect. Any member that writes into m_pData directly must keep m_nLen in step. Remove and TrimRIGHT do that today by writing the buffer without recording a length, so both must update m_nLen. MakeLower, Replace, the left trims, and any other mutators still need a look. The header defines length as the bytes before the first zero. FormatV can produce an early zero through "%c" with 0, so it takes strlen of the result rather than trusting vsnprintf's count. FormatV also formats into a separate buffer (a stack array when the result fits inline) because an argument may be this very string. FindSTR can now bound its search by the known length, using memchr for one-byte needles and memmem otherwise. Whether memmem is available on every platform we build for still needs checking.

Callers get cheaper paths too. I'll add a Reserve and an AppendSTR overload that takes a cKytSTR, so the renderer appends known lengths. Mid can go through SubSTR instead of building a temporary and moving it. The message parser can pass the whole packet instead of copying the head first. TrimBlanks can trim spaces and tabs in one pass rather than looping over Trim.

Tests should pin down the inline/heap boundary: 15 bytes stays inline and 16 goes to the heap. They should cover copy and move of both kinds, with the moved-from string empty afterwards; self-move assignment; appending a string to itself, both with room to spare and when growing; SubSTR into itself; Format taking the target string as an argument; Format with "%c" of zero; GetLEN after Remove and TrimRIGHT; and FindSTR with one-byte and longer needles, a non-zero nFrom, and a match at the very end.